On the mail page, two captions in the "发放邮件" group box are cut off when drawn in the design font. "帐号查询角色ID：" needs 96 pixels of text but gets less. The long money/yuanbao/expiry caption's closing bracket runs 4 pixels past its label. The operator sees clipped text. Every caption should show in full without changing the page's designed layout.

The mail page builds its captions with MakeLabel at fixed rectangles. Label 标签11 is 88 pixels wide, but its text measures 96 pixels in the design font, so the colon is clipped. The edit box it names starts at x 104, and 8 plus 96 ends exactly there, so widening the label to 96 fills the gap without overlapping the edit. Label 标签15 is 464 wide, yet its final "）" ends 4 pixels further out, so it needs 468. The group box is 480 wide, so the label still fits inside it. I'm only widening the labels. I'm not shrinking the font or rewording the text, because the positions of the edits drawn over that long caption (m_money at 41, m_yuanbao at 194) depend on where the padded spaces fall. Any other change would break that alignment.

This goes along with a test in the layout suite that works out each caption's drawn lines, for labels from DesignLabel::LaidOutLines. It should also confirm that each caption fits inside its control and isn't hidden by siblings stacked above it. That test should pin down both labels: full text within bounds, and no overlap with the edit to the right of 标签11. I'll add short comments stating the reason for each width so nobody narrows them back.